The end-to-end tests can only run the nooselet and gallowsfest binaries at the paths baked in when the tests are compiled. That rules out running them against an installed copy. It should be possible to point the suite at other binaries and at another data folder at run time, with no rebuild. When nothing is set, the tests should keep running this build's own programs and data.

At present the table of programs in this file stores each path as a `const char*` filled from the compile-time macros NOOSELET and GALLOWSFEST. The job-control test and the recording tests also pass NOOSELET directly. The word list is copied from GALLOWS_E2E_DATA_DIR. Because all of these are fixed at build time, an installed program can never be the one under test. I am adding `fromEnvironment` to the shared e2e helpers. It returns the variable's value, or a fallback when the variable is unset or empty, so an empty value behaves like no value. `dataDirectory` uses it with GALLOWS_TEST_DATA. The binaries will come from accessors declared in programs.hpp, `nooseletPath()` and `gallowsfestPath()`, which probably sit on the same helper. Their variable names still need a look.

Since the accessors return `std::string`, `Program::path` becomes a `std::string`. Holding a `c_str()` from a temporary would leave the pointer dangling. The table is a namespace-scope array, so the environment is read during static initialisation. That is acceptable because the variables are set before the process starts. Every use of NOOSELET and GALLOWSFEST has to move to the accessors. Other files may still use them and need a look. Tests should pin down that an unset or empty variable falls back to the built path.